When another program (a file scanner, most likely) opens a freshly created output file before our write lease is taken, the conversion fails and reports the output as changed. The conversion should go on as it does when a reader arrives later, while writes by others are still caught.

Today `Watch` with `bWriting` set tries `F_SETLEASE` once. If another program already has the new file open, the call fails with `EAGAIN` and `Watch` returns false. The caller then sets `bOutputBusy`, and `OutputIntact` fails every such file with `ERROR_CHANGED`. Yet the file was created exclusively by us, so whoever opened it came after us, almost certainly only to read it. That is the same situation as a reader breaking a lease we already hold.

Treating the output as simply unwatched would lose change detection. So on `EAGAIN` for writing I set `aYielded` and return true, as if the lease had given way to a reader. `aLeased` stays -1 and `aVouching` stays 0, so `Vouches` is false for the output. `OutputIntact` should therefore check `Vouches` instead of `bOutputWatched` before it skips the look at the first block, and `bOutputBusy` goes away. I still need to check that `Disturbed` takes the lease once it can when `aYielded` is set. The reading side keeps returning false on `EAGAIN`. A test should have another process hold the new output open read-only before `Watch`: the conversion must succeed, and a write by that process must still be reported as a change.